The line editor's existing tests stop short of the key loop and the screen. Nothing checks what a user actually sees while typing: the prompt after pressing Return on the sheet, vi-style edits to a formula, or history recall. End-to-end coverage of these is wanted so that regressions become visible.

The tests in this file, such as the History fixture, probably drive the editor's buffer and history directly. They never go through the keystroke path that turns Return into an "i>" insert prompt, that switches to edit mode on escape, or that renders the "e>" line. A bug in that glue would pass every unit test. I want a separate fixture that starts a 25 by 80 screen, resets the line editor in SetUp, and then feeds raw keys through type_keys, checking screen_line(0). Those helpers probably need to exist or be exposed in the test support code, and that still needs a look.

Two scenarios cover it. In the first, Return alone gives an empty "i>" line, and typing a command followed by escape leaves it in edit mode. In the second, entering "=A1*2" and then editing it with $ and r5 should yield A1*5 on the status line. After that, k twice recalls "let A0 = A1*2", and j moves forward to the A1*5 entry. That pins history ordering and shows that "=" expands to a let command.